When playback moves to another row without the user doing anything, for example when a recording ends or the playlist wraps, the table highlights and selects that row but can leave it off screen. The playing row should always be visible in the table.

Right now highlightPlayingRow clears the colour on the previously selected row. If the new row is inside the table's row count, it paints that row orange and, when a selection model exists, selects it with ClearAndSelect and Rows. Nothing brings the row into view. When the user clicks a row it is already visible, but when playback advances on its own, at the end of a recording or on a wrap back to the start, the highlight can land on a row scrolled out of sight. The user then can't see what is playing.

I'll build the column-0 model index once and use it both for the selection and for table->scrollTo. The scroll goes outside the selection-model check, so it still happens when there is no selection model. Both stay inside the row bounds check, so a negative or out-of-range row still only clears the old highlight and scrolls nothing. scrollTo with its default hint does nothing if the row is already visible, so the view doesn't jump when the user clicks a visible row. A test should advance the playing row to one beyond the viewport, probably including a wrap from the last row to the first, and check that the row's visual rect ends up inside the viewport.